The "beside the recipe" test depends on the simulator's dynamic stream moving by itself, because it detects "a frame after the jump" by waiting for the displayed value to change. The simulator is about to turn its speed and load ripple off by default. The test should then say for itself that it wants a live rig, with noise and ripple, so that no two frames are alike. The step inspector also stalls when an action runs a whole cycle: later steps should carry on inside that cycle. The test should finish, and check the locked state, either way.

The `Ablauf` inspector picks the next `Schritt` on each timer round and runs its action once the step's `bereit` condition holds. `m_läuft` is set around the call to `tun()`, and while it is set no round starts another step. Some actions run a whole cycle inside them, probably through a nested event loop. In that case the guard stops every later step until the cycle ends, yet those steps are meant to act within it. The "gesperrt" action also blocks. It calls `QTRY_VERIFY` and waits until `txtIST_P_tamrix` differs from its old text. That only works while the stream changes from frame to frame, and the simulator ripple is going from 2 1/min and 15 % to off by default.

My plan is to drop `m_läuft`. `fertig()` then means only that the index is past the end. `m_i` already moves forward before `tun()` runs, so a re-entrant round cannot start the same step twice. It can only start the next one. That is what the updated comment says. A guard around the whole cycle might look tidier, but it would bring back the stall.

For the frame wait, I add a step "Rahmen abwarten" that clears `txtIST_P_tamrix`. "gesperrt" then waits on `misst()` instead of on a blocking `QTRY_VERIFY`. This only counts as "a frame after the jump" if `misst()` depends on that field being filled. That is probably true, but I still need to check it. In the test I call `setNoise(1)` and `setDynRipple(2.0, 0.15, 4000)` so it no longer relies on simulator defaults. Other tests that expect a quiet stream keep the new default. The test should pin down that after "zum Letzten" the step label reads "3", `pbSpeichern` is disabled, `sollwerteWarten()` holds, and `txtSoll_n` shows "50,0". It should also confirm that the run reaches `fertig()` and does not hang.